The entry probe has no help option. Running it with --help or -h is treated as a bad command line: it prints usage to standard error and exits with 3. The usage text also never says what the exit codes mean. Asking for help should print usage to standard output and exit successfully, and the text should explain the exit codes, as other tools' usage text does.

Right now RunEntryProbe first tries ParseCrashReportCommandLine. Then it accepts one argument that names a mode, or three arguments that start with a mode and end in "--desktop-depth 16". Anything else, including --help, gets the usage line on stderr and return 3. I'll move the usage text into one kUsage string and add an exit-code line: the process entry's code, and 3 for a bad command line. A single --help or -h prints kUsage to stdout and returns 0. This check runs before the mode validation, so the help flags never count as unknown modes. The error path keeps stderr and 3 and prints the same text. Whether ParseCrashReportCommandLine already claims --help still needs a look, because it runs first.

An empty args vector already stops safely, since the size test short-circuits before args[0] is read. I'll still add an explicit args.empty() check so the guard is obvious. Tests should cover four cases: --help and -h give stdout and exit 0; an unknown mode and no arguments give stderr and exit 3; --help with extra arguments stays an error; a valid mode with "--desktop-depth 16" still runs.